The body-finished flag in TransferWorker::run is guarded by the shared mutex on every read and write. The worker thread, the poll timer and the post-loop check all take that lock just for one boolean. That adds contention and clutter. The flag should be handled without the mutex and stay correct across threads.

Right now m_bodyEnded is a plain bool. The body thread sets it true under m_mutex after the body returns or throws. The QTimer poller callback locks m_mutex every kPollMilliseconds just to read it and decide whether to quit the loop. After loop.exec() returns, a scoped block copies it into a local under the lock so run can decide whether to call cancel(true). The reset at the start also lives inside the locked block with m_done, m_total and m_fresh. Taking the mutex for these reads and writes serves only to make this single flag's hand-off between threads well defined, and it competes with whatever else uses m_mutex.

I'll make the header member std::atomic<bool>. That keeps cross-thread visibility and lets me drop every lock around the flag, including the temporary copy. The reset then sits just after the locked block, before the thread starts. The other counters stay under the mutex. The cancel decision and the join are unchanged. A test should check two things. A quick body ends the loop with no cancel. A quit before the body finishes triggers cancel(true), and the join still completes.